ShopDesk has no Help menu. Users cannot open the user guide or the operating notes from inside the program, and they have no quick way to see which version they are running or where their data and log files are. Add a Help menu with the user guide, the operating notes and an About entry. The menu must be usable from start-up and with old data, since it only reads.

Today runCommand in MainWindow dispatches the MenuCommand actions, such as ChooseCopyPlace and Nothing, but it has nothing for reading documents. I plan three new actions: UserGuide, OperatingNotes and About. They go in a new "&Help" menu in buildMenus, with no lock, so the menu stays enabled from the start and in old data mode. About is only text, so it goes through session.prompter().inform using HelpFiles::aboutText(session). That keeps it testable through the test prompter, which records the last message. The two documents open in a UserGuideWindow of their own, parented to the main window rather than put in the MDI area.

The edge case is a missing file. If HelpFiles returns an empty path, showDocument warns through the prompter that the document is not on this computer and says to reinstall, instead of opening an empty window. A test should start the window in old data mode and check that Help is enabled. It should check that About contains the "ShopDesk" version, the native log folder and the data location. For each document it should check that a guide window opens with a "document" QTextBrowser whose text mentions ShopDesk.